The lookups benchmark reports the floor's cost from byte counts worked out from file sizes and match positions, not from what a floor lookup actually reads. It should measure real reads and check that the floor's answers agree with the toolkit's. It should also cover every filter width and both whole and stopped reads, so the comparison is fair.

Right now this file supplies Bytes_Loaded and Bytes_Scanned. Given the data file sizes in list order, they work out how many bytes a lookup would load and scan. A miss counts every file. A hit counts every file up to and including the found one, or for scanning, the files before it plus match_end. The benchmark's floor loop in the other file repeats the same estimate: it reads each file up to the last one with Floor_Read_And_Pass. These are estimates built from the toolkit's own answer, so the floor never finds anything itself and is never checked.

The bench now runs its own floor search for each ID. It takes the bytes each read reports, counts mismatches against the toolkit's index and match_end, and reads rchar from /proc/self/io for the real total. That leaves these two helpers with no callers, so I am deleting them along with their declarations and the sentence in the header that described them. If anything else still calls them, it will fail to compile, so I will build everything to confirm none remain.